The player hands libmpv whatever address it is given, including every entry of a playlist fetched from the network. Such a playlist can point at local files or at libmpv's special protocols, and ffmpeg may open any protocol named from inside a stream. The user's own URL may be a network stream or a local file, but anything reached through a network playlist should be a network stream only. Entries that fail that test should be skipped like dead ones. A local HLS playlist the user opens must still play its local segments.

Today `openNext` takes the first candidate and sends it to `StreamResolver` if it wants resolving and its depth is under `maxPlaylistDepth`. Otherwise it calls `load(next.address)`, which sets the user agent and referrer and issues `loadfile … replace`. The resolver's `notPlaylist` signal goes straight to `load`. Nothing checks an address before libmpv sees it. No option limits what libmpv does with playlists it parses itself, or what ffmpeg may open from inside a stream. So an entry from a fetched playlist reaches libmpv unchanged, whatever it names.

My plan is to screen every candidate in `openNext` with the address rule before it is resolved or loaded. How strict the check is depends on where the candidate came from. Depth 0 is the engine's own URL, chosen by the user or by code that has already checked it, so it is screened as `UserChosen`. Deeper candidates came from a fetched playlist and are screened as `Network`. I am relying on `AddressRule::screened` returning an empty string for a refused address, so it is worth confirming that is its contract. A refused entry is then treated like a dead one: go on to the next. I write this as a loop rather than having `openNext` call itself, because a playlist can hold thousands of entries and recursing once per refused entry could grow the stack without bound. The loop keeps the existing idle exit, which calls `forgetEntries`, sets `Phase::Idle` and shows "Pronto", when the list runs out. Whatever survives screening is what gets resolved or loaded, not the raw string.

Screening my own candidates is not enough, because libmpv reads some playlists itself, such as an M3U without a header or a local playlist, and ffmpeg follows references inside streams. For those I set engine-wide options in the constructor. `load-unsafe-playlists` is off, so libmpv's special protocols are not accepted from those lists. The lavf demuxer and stream options get a `protocol_whitelist` built from the rule's stream protocols, written in libmpv's bracketed key-value form so the commas survive. The whitelist byte array has to outlive the options loop, so I build it before the table.

That engine-wide whitelist would break a local HLS playlist the user opens, because its segments are local. So only at depth 0, and only when the screened address is an absolute path starting with '/', I pass per-file demuxer options to `loadfile` that whitelist the local-file protocols the rule allows. Network streams get no per-file options and keep the engine-wide list. Loosening the list globally would undo the point, which is why I scope it to the file. `load` therefore needs the depth, and the `notPlaylist` connection becomes a lambda that passes `m_resolvingDepth`. The args array gets an optional fourth slot that is null when there are no options. I still need to check that this position is where the libmpv version we load expects per-file options, since `loadfile`'s argument order has changed over time.

The header comment should state the new rule, and `load`'s declaration should say its address has already passed the rule. The PLS and M3U wording there probably depends on resolver changes that I have to check separately.

Tests should pin down several cases. A fetched playlist entry naming a local path or a special protocol is skipped and the next entry plays. A playlist made entirely of refused entries, thousands long, ends in "Pronto" without deep recursion. A local file the user chooses still plays, and so does a local HLS playlist with its local segments. A network stream cannot pull in a file segment. A headerless M3U that libmpv reads itself cannot use special protocols.